The rules of a frame are scattered across the server and the client. The frame-finished marker is a bare 4, the frame count and roll setters are copied in several places, and each closing path zeroes missing rolls its own way. Gather these into one shared rules definition so the server and client cannot drift apart.

The player struct in this header marks a finished frame with rolls = 4 and sizes its frames array with a literal 10. The server repeats that 4 when it benches disconnected or watching players, when a frame ends after a good word, and when it checks whether everyone is done. Two of those places also set letterset to 0 by hand. I'll include the rules header and use Rules::kFrames and Rules::kFrameFinished here. I'll also put finishedFrame() and finishFrame() on the struct, so ending a frame always clears letterset along with rolls and a word sent late is never judged.

On the server, the copy of setRoll in the server file moves into Rules and the client uses it too. The three ways of zeroing missing rolls (time-up, everyone done with no word, player gone) become one closeFrame with a reason. The no-word path has to stay a no-op when roll1 is already set. Tests should pin each reason, including tenth-frame roll3, and a strike frame keeping roll2 open at time-up.